When a user turns launch-at-login off and then quickly back on, the autostart entry can end up gone even though the switch shows it on. The removal finishes on a worker thread after the newer registration and takes the entry away again. A status refresh that started before a change can also finish after it and flip the switch back to the old state. The service should end as the last flip asked. The switch should never show a status that is older than the user's latest choice.

Today setLaunchAtLoginEnabled bumps m_updateGeneration and queues applyLaunchAtLoginChange. That task registers or unregisters and then reads the status, and the generation check only drops an older change's outcome. Nothing orders the service calls themselves. A slow unregisterItem that ends after a newer registerItem still removes the entry. Separately, runStatusRefresh checks only m_refreshGeneration, so a read taken before a change can be stored after it. I plan to chain each change's service call behind the previous one's with a OneShotSignal in m_lastServiceCall. The signal is fired even when the settings object is gone, so later waiters are never stuck. I'll also track m_changePending and drop refreshes that overlap a change. Relying on generations alone can't work: the stale removal still reaches the service.

The fake service in the test support header needs a way to reproduce a late removal. It already has holdStatus for the status reads. I'll add a plain holdRemoval flag. When it is set, unregisterItem records the call, parks on a shared OneShotSignal held in a list, and only afterwards applies its failure or its status. releaseRemovals fires the held removals oldest first, and heldRemovals reports how many are parked so a test can wait for one to start. The signals are kept in shared_ptrs so each coroutine's awaiter outlives the list being swapped out. The header now includes the signal header and <memory>. Cleanup must clear holdRemoval and release any held removals so no coroutine is left parked.

Tests should pin down a few things. For the sequences off-on, off-on-off and off-on-off-on with the first removal held, the later calls must not reach the service until it is released. Then the calls must arrive in order, and the final status must match the last flip. A refresh started before a change must not override it.